When a song version has a stretch cut out compared with the lyric file, the fitted line timings go wrong around the break. Dropping a run of lines between two offsets is penalised as two changes, although the song makes only one, so the fit often refuses the honest "cut here" reading. Lines right at a break also get pinned to one side even when nothing is heard there at that offset. Breaks should be found where they really are, and lines we can't place should be left unplaced, not guessed wrongly.

Right now `BestStretchPath` takes, for each line, the single best total from the previous line and compares it, minus `changeCost`, with staying in the same state. Every change costs the same. So going from one offset to none and then on to another offset costs `changeCost` twice. In the song that is a single edit: a stretch is missing between two offsets. Because of the double cost, the path tends to run one offset through the cut instead of marking it. Pricing by whether a state is `none` or not would not be enough, so I'll compare every earlier state against each current state. The cost is halved when either side is `none`, which makes A to none to B add up to exactly one change. A plain move from offset to offset still costs the full amount. This is states squared per line, which is fine for the counts involved. I'll keep the current state on ties, because the switch only happens when strictly greater.

The second need is the edges. At a boundary between two runs, the lines nearest the break often aren't heard at their run's offset, and there is no evidence for which side they belong to. I'll add a pass that walks outward from each boundary. Within each run it turns lines into none while they stay unheard at that run's candidate, and it stops at the first heard line. Runs that are already none are left alone. The first and last lines of the file are never trimmed. `FitLines` has to call this after `FillShortGaps`, with "heard" meaning `HeardAt` at the fitted time reaches `params.clearStart`. The header also needs `<functional>`.

Tests should check these points:
- A detour through none costs one `changeCost`, and ties keep the current state.
- Trimming stops at the first heard line.
- Both file ends survive even when they are unheard.